When the program runs a command from its arguments, with no window, the save notice it shows has no icon. That run has no set-up application object to supply the module handle. The notice should show the executable's own icon in this case too, the same as in a normal windowed run.

SaveNotice::Show loads the MAINICON resource with LoadImageW from Application::Instance().ModuleInstance(). In a windowed start, wWinMain passes the instance to RunWindow, and that path probably records it in the application object. A command-line run goes straight to RunCommandLine and skips RunWindow, so ModuleInstance() probably returns null there. LoadImageW with a null module does not find MAINICON in the executable, so icon_ stays empty and the notice has no icon.

The icon always lives in the executable itself. So when ModuleInstance() is null, I fall back to GetModuleHandleW(nullptr), which is the same module. I could pass the instance into RunCommandLine or set it on the application object early. But a local fallback here keeps the script path from needing parts of the application object it does not use, and a windowed start behaves exactly as before. A test should confirm that a script-run save shows the notice with a non-null icon_.